The open and save dialogs for pictures always name the file types in German ("Alle", "GIF-Bild", "JPEG-Grafikdatei", "Symbol", "Mauszeiger"), whatever language the user picked. English and French users see a German type list in an otherwise translated program. The dialogs also open at a small default size, too small to show a usable list of files. The type names should follow the chosen language, including after a language switch at run time. The dialogs should open at least 700 × 450, or most of the screen when the screen is smaller.

Today the filter strings are hard-coded German literals in two places. The file commands keep a SaveFilters table next to SaveExtensions, plus an OpenAllFilter string. The selection commands, used for paste-from and copy-to, keep their own OpenFilter and SaveFilters, which leave out the icon and cursor types. Both places build the QFileDialog the same way: they call setOption(DontUseNativeDialog) and never set a size. The dialog therefore opens at whatever size Qt picks. Nothing passes through the language machinery, so changing the language leaves these strings untouched.

The fix is to move the names into one place and look them up when a dialog opens. They cannot be built once at startup, because TFormManager::SetLanguage can switch the language while the program runs. I plan a small shared unit. It holds a function that returns the open filters, with or without the icon and cursor types. It also holds a SetUpFileDialog helper that turns off the native dialog and gives the dialog its starting size. Both command files then call the same code, and the two copies of the tables go away. I also considered translating each table where it stands. That would keep the duplication, and the two copies have already drifted apart, since one has the icon types and the other does not.

The size rule is at least 700 by 450, but never more than eight tenths of the screen's available geometry when that is smaller. On a tiny screen the dialog should fit rather than spill off the edge. The screen that counts is the one the main window is on.

There are edge cases to get right. The extension list still decides which extension a save gets, so the translated save filters must stay in the same order as SaveExtensions. IcoFilter, at index 6, still has to point at the icon entry. JPEG appears twice, once for .jpg and once for .jpeg, with the same label. The "all pictures" entry has to list exactly the extensions that the matching open dialog accepts. English becomes the text the tests see by default. The existing expectations in the open test and the save-as test therefore move from the German names to "All pictures", "GIF image", "JPEG image", "Icon" and "Cursor".

Other expectations in this test file need updating too. A changed document's tab caption now ends in "*". The save-as-refuses, failed-save-as, close-cancel and close-all tests that check captions of changed documents must expect "a.png*", "B*", Untitled(1) plus "*" and similar. The test file also needs the form manager header, so that it can switch languages.

The new test should cover English, German and French. For each language it triggers both Open and Save As on an untitled image. A next-dialog hook reads the dialog's name filters and size, then rejects the dialog. The test checks the filter count for each command. On Open it checks the "all pictures" entry, and on both commands it checks the GIF entry, against the expected text in that language: "All pictures", "Alle" and "Toutes les images" for the first, and "GIF image", "GIF-Bild" and "Image GIF" for the second. It also checks the width and height against the lower of the fixed minimum and eight tenths of the available screen. At the end it restores the language it found, so later tests are not affected.